The theme index parser can take an entry's dark flag from the wrong place: a boolean inside an unrelated member, or in an object nested in one, can change whether the theme is marked dark. The flag should come only from the entry's own "is_dark" member, since it decides how the theme is presented.

The index test already checks that members we do not use may repeat or hold anything, but only by counting entries. That check never looks at `is_dark`. That leaves room for a parser that reads loosely: it could match "is_dark" inside a nested object such as `{"name": 2, "is_dark": true}`, or let the boolean of a later unknown member like `"x": true` overwrite the flag it just stored. Either way the flag is wrong, and no test notices. I suspect the parser tracks the last boolean it saw, or does not keep track of nesting depth while skipping members it ignores. I still need to read it to know which.

The fix belongs in `parse_index`. Unknown members should be skipped as whole values, and only a top-level `is_dark` key of the entry should set the flag. The strict rejections must keep working, such as a non-boolean `is_dark` or a missing `file`. The tests should pin two cases. A nested `"is_dark": true` inside an ignored member must still give one entry. An explicit `"is_dark": false` followed by `"x": true` must stay false.